On screens smaller than the main window's default start size, the window opens at that full size and runs past the screen's edges, so buttons in the sidebar and top bar can end up off-screen. The window should open inside the screen's free area, shrinking no further than its minimum size, and keep its usual start size where the screen has room for it.

Today the MainWindow constructor resizes unconditionally to config::WINDOW_DEFAULT_WIDTH by WINDOW_DEFAULT_HEIGHT, whatever the screen offers. On something like 1366x768 or 1024x600 the window hangs past the edges. The dialog-fitting code already works out the room a top-level window gets, which is the available geometry less 16 by 40 for the title bar and borders. I lift that into window_room() and share it with the dialog code. A size_within() helper bounds the wanted size to the room and then expands it to the minimum, so the minimum still wins on tiny screens. Without a screen, window_room returns QWIDGETSIZE_MAX, so the default size holds. When the wanted size doesn't fit, I also move the window to the available area's top-left so it doesn't start off-edge.

The old test pinning 1440x900 has to go. Instead, a child process per screen size checks the size and that every visible button lies within the available area, widened to the minimum size. Pure checks of size_within belong there too.